The record-encoding source does not follow one consistent layout. Some switch statements put several case labels and their bodies on one line, others spread them out. Some one-line function bodies sit on their declaration line, and line wrapping is uneven. The same drift shows in the shared header, the SQL parser's tables and include order, and the SQL tests. This makes the code harder to read and review, and diffs noisier. The code should be brought into one uniform format with no change at all to behaviour, messages or on-disk encoding.

Today the encoding helpers are written in a mix of styles. writeNull, isNull, encodeValue, decodeValue and writeColumnBytes put several labels on one line in many places, such as "case ColumnType::Double: case ColumnType::CurDouble:". Short arms often carry their statement on the label line, as in "case ColumnType::Logical: p[0] = ' '; break;". isStorableType crams its whole label list into a few dense rows. fill sits on one line. The condition in parseTime and a few error-message concatenations are wrapped in ways that differ from their neighbours. None of this is wrong, but every edit to these switches brings reflow noise, and reviewers have to pick out real changes from layout churn.

I am going to apply one formatting convention across the file and the files that change with it. It puts each case label on its own line and each statement on its own line under the label. It expands single-line function bodies and rewraps long expressions at a consistent width. The header's defaultLength, storageSize and getU16 get the same treatment. The parser's kTypes table and kReserved array get one entry per row or aligned columns. In the parser, includes are ordered with its own header first and the rest sorted. The test file sorts its includes, indents the protected specifier and wraps its long lines. Letting a formatter own the layout is better than fixing it switch by switch. Hand fixes would drift again, and a mechanical pass makes later diffs carry only meaning.

I am deliberately not restructuring anything while I am here. I could merge similar arms in isNull or move the switches into lookup tables, but that would mix a semantic refactor into a pure layout change and make both harder to review. Every label stays in the same group, in the same order, falling through to the same body. I only split labels onto separate lines. The only include change is ordering, and I need to confirm that nothing relies on one header being included before another. In particular, the parser header now comes before the standard headers, so it must be self-contained.

The edge cases are the places where layout could leak into behaviour. In validateColumns, the concatenated message "A record of ... bytes is longer than the limit of ..." is rewrapped, so I must check that no space or piece of text is lost. The same goes for the "Blob column ... written as a value." message in encodeValue. The parseTime condition keeps every comparison: n below 2, hours 0 to 23, minutes and seconds 0 to 59, milliseconds 0 to 999. The NVarchar length read in decodeValue just gets its body onto its own line under the if, with no braces added and no scope change.

Beyond the files here, other sources probably still carry the old dense style. They should be run through the same formatting, or the inconsistency just moves. The formatter settings should probably live in the repository, so that contributors and any checks produce the same output. I will need to check whether such a configuration exists and whether it agrees with what I produce here.

For testing, nothing new is needed to pin behaviour, because none should change. The existing SQL tests and any record round-trip tests must pass unchanged. Those cover encodeValue, decodeValue and the null markers written by writeNull and read back by isNull. A useful guard is that running the formatter again on these files produces no further changes. That check confirms the layout is stable and stops the same drift coming back.